This test file has its own private helper that lists a folder's entries as sorted file names. That logic belongs with the other shared test file utilities, next to the byte read and write helpers, so other tests can check folder contents without writing their own copy. The hostile-name test should keep checking that only the received folder exists.

Right now the anonymous namespace here defines `Entries`. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list, and returns it. Only the hostile-name test uses it, to assert that the receiver's directory holds exactly "Recieved" after saving "x". The file already pulls `ReadFileBytes` and `WriteFileBytes` from the `test` namespace, so a folder-listing helper fits beside them better than a one-off here. Other tests checking that nothing escaped a folder would otherwise copy it.

I'll move the body unchanged into the shared test helpers as `test::FolderEntries`, add a using-declaration next to the existing ones, delete the local function, and update the one call. Sorting has to come along, because directory iteration order isn't specified, even though the comparison against a one-element vector doesn't rely on it. The shared header still needs a look to confirm `<algorithm>`, `<filesystem>` and `<vector>` are included there. I should also check whether this file still needs those includes after the local helper goes. The existing assertion keeps covering the behaviour, so no new test is needed.